The desktop game keeps no record of a child's sets. Nothing is saved between sessions, and there is no way to see how a child has done over the weeks. Each finished set, and each problem in it, should be written to a progress file that stays after the game closes. A window should show that history so that parents and teachers can follow the child's progress.

The Qt form already hands the game its dialogs, timers and voice: Say forwards to voice_, and MessageDlg runs a box inside WithBox. The game core probably now asks its host for a few more things: the wall clock, a place to keep records, a speech speed, and a way to show progress. The web build gets matching hooks through EM_JS. On the desktop I answer those in the same thin way. SetSpeechSpeed forwards to voice_ if there is one. Now returns WallNow(). KeepProgress appends to the file at DefaultProgressPath() with kProgressHeader through AppendRecords, and returns whether the write worked so the game can react to a failure. ShowProgress opens a modal TProgressWindow on that same path inside WithBox, so it behaves like every other box. I don't build a separate store, because the window reads straight from the file the game writes.

There is one edge case. If the window closes partway through a set, the set must still be recorded as left. So the destructor calls game_->FormClose() through Guarded before it resets voice_ and stops the timers, which lets the game write its last line first. Tests should check that the progress window fits every label, button and table cell without clipping. They should also check that it stays within 1024 by 768 when loaded from a file that holds stray lines, second tries and many sets. A screenshot tool should capture it from eight weeks of generated sets.